Code that asks the operator to pick items from a list, or that runs a dialog modally, currently cannot be tested without a person at the screen. The recording test double for operator dialogs should also answer item-choice prompts from a queue and stand in for modal dialog runs. Tests can then cover these flows headlessly and check what the operator would have been shown.

The recording double already covers the simpler operator boxes and file pickers. It records each file request in fileRequests and answers from the openFileNames and saveFileNames queues, taking the front entry first and returning an empty string when the queue is empty, which the code reads as cancelled. OperatorDialogs probably now has chooseItems(const ChoiceRequest &) and runModal(QObject *) as virtual methods, so the double has to override both or it will not compile. That still needs checking against the interface.

For item choices I follow the existing pattern. I append the request to choiceRequests and take the next entry from a choices queue of QStringList, returning an empty list as a cancel when the queue runs dry. A modal run cannot be answered with stored data, because the test may need to fill the dialog in before it closes. So I record the dialog's metaObject className in modalClasses and hand the dialog to an optional std::function callback, onModal, whose result says how the dialog closed. With no callback set, the double returns false, as if the operator cancelled, which matches the empty-queue rule above. I include <functional> for the callback. Tests should check the recorded requests and class names, the cancel behaviour when nothing is queued or no callback is set, and that the callback's result is passed back unchanged.